When a configuration is read from or written to the terminal, the caller gets no word of how far the transfer has come. It cannot tell which block (mask, thresholds, script, read-back check) is being exchanged, or that a retry is under way. Retries only go to the channel log. A progress display needs this information as the transfer runs, on the transfer's own thread.

Right now TTerminal::Transact loops over attempts. On each attempt after the first it pauses and logs "Дубль" with the attempt number to the channel, and nothing else hears of it. SendImage, ReadBack and ReadConfig call WriteRegisters and ReadRegisters one block after another, but the terminal never knows which block a given exchange belongs to. So a retry cannot be reported in terms the user understands. I'll add a public Progress callback member, following how PortDevices is handed in, and have it take a block and an attempt number. Leaving it empty means nobody is told. I'll also add BeginBlock(block). It records the current block and reports attempt 1. Transact then reports later attempts against that stored block, right after the log line.

Marking blocks at the call sites keeps the register helpers generic. The alternative is passing a block into every ReadRegisters and WriteRegisters call, which would spread the change much wider. ReadBack marks a single Verify block covering all its reads. When the script is empty, SendImage never begins the Script block. The stored block starts out as Mask. A test should check the order of reports for a read, a write and a verify, and that each retry reports its attempt under the right block.